At its first size the window's report box is too narrow to show some status messages in the status column whole, so they are cut off until the user widens the window. The window should open larger where the screen has room, keeping the client area's first proportions, and just wide enough that every status shows in full. It should also open centred on the screen it appears on, including a second screen. On a screen too small for that, it should fill the room the screen allows, frame included. On one smaller than the first size, it should stay at that size from the top left.

Today the window opens at exactly its first client size, 10215 by 6705 twips, which is also its minimum size. The tests pin that down: the first layout test expects the size to equal those twips and every control at its first place, and the start-up test expects the size to equal minimumSize. The small-screen test asserts that the window would not fit at a place 2805 twips in from the left, so the start place is probably fixed rather than centred. It only moves the window in when it overflows, and it expects the minimum size there. The report box starts at its first width (5055 twips), and at that width the widest status text in the status column does not fit beside the tab stop and the scroll bar.

My plan is to work out how much wider the report box needs to be for every status message. ReportBox gets a WidthShowingStatus(message) that adds up the tab stop, the text's advance, the margins, the frame and the scroll bar's width. That gives a "wider" amount in pixels for the client area. I grow the client area by that amount across, and by the matching amount down so its proportions stay the same. The layout already lets the report box take whatever room the window gains, so growing the window is enough and no controls need moving by hand.

The placement itself belongs in a pure function, StartPlace(first, wider, frame, available), so it can be tested without a real screen. It takes the first size, the extra width, the frame margins and the screen's available geometry, and returns the client rectangle. It centres the whole frame, not just the client area. It keeps the first proportions, so with 96-dpi numbers 681 by 447 grown by 80 becomes 761 by 500. When the height runs out first, it shrinks the grown size to the tallest client that fits with its frame, still in proportion (723 by 475 on a 500-pixel-high screen). When the screen is smaller than even the first size, it falls back to that size at the top left, inside the frame. It must respect the available rectangle's origin, so a second screen at x = 1280 gets a window centred there. With a wider of 0 the result is simply the first size, centred. I'd rather do this than enlarge the minimum size, because the minimum should stay at the first layout so users can still shrink the window.

The form constructor has to build the report navigation before placing the window and then call OpenAtStartPlace. It probably needs to measure the status messages against the real report box font at that point. The start-up test's equality with minimumSize becomes "at least the minimum" in each direction.

In the layout test I now derive wider and taller from the opened size. I check that wider is not negative and that the aspect ratio matches the first size within 0.01. Every control's place is then the first layout shifted by those amounts, and again after a manual resize of 200 by 120. The report box must show every message from StatusColumnMessages whole, unless the window already fills the screen less a rough allowance for a frame. That exception keeps the test honest on the 800-pixel offscreen screen.

The placement cases cover a large screen, a scaled 1280x800 screen, a screen that is roomy across but short down, a screen smaller than the first size, and a second screen with nothing to grow for. The small-screen window test now checks that the window lies wholly on the screen and that its frame is centred across within two pixels. It also keeps its width at or above the minimum. When maximised, the report box still takes the whole extra room.